The tests that run a command under a capped address space keep their helper private to the chain-drawing tests. The saved-chains list is reworked to hold only the start of each name and read the whole row when one is chosen. Its tests need the same capped-memory check, so the helper must be usable from any test.

Today expectWithMemoryCapped sits in the anonymous namespace of the chain-drawing tests. It forks through EXPECT_EXIT with the threadsafe death-test style, sets RLIMIT_AS to memoryBytes("VmSize") plus 64 MB, runs the command, and exits with kept()'s verdict. That is why this file includes sys/resource.h and cstdlib. A saved-chains test over many long names wants exactly this check. Copying it would leave two copies to keep alike. It already depends on memoryBytes from the shared test helpers, so the natural home is beside that function, with its declaration and comment in the helpers' header.

Here I drop the local definition and the two includes only it needed. I keep functional, because the file probably still passes lambdas. The shared source must now include sys/resource.h, cstdlib, functional and gtest; that still needs a look. The header needs functional too. The behaviour must not change: same 64 MB margin, same exit-code test. The existing chain-drawing memory tests should keep passing through the shared helper unchanged. A listing test over long names can then use it to pin down that the list stays within the cap.